The city scene currently holds the shop's buying rules itself. It works out which level a purchase builds, which level the panel offers, whether the player can afford it, when the player can afford nothing else, and how resources are taken. It also decides which bonus construction comes next and how a bought construction changes the slot's backgrounds and music. None of this can be tested without the whole scene. These rules belong with the shop, so that each can be checked on its own against prices and resources. The player-visible behaviour should stay exactly as it is.

Right now CCityScene::BuySelectedConstruction reads the selected construct of the current epoch from _shop. It computes the level as 0 when the construct is unbought and upgrade + 1 otherwise, and returns early when a bought construct has reached upgrade_count. If g_ConstructionPrices says the player can't afford it, it logs "Warning: try to buy construction when not sufficient resources." and returns. Otherwise it takes each price entry from g_Resources. After that it builds the construction and copies the construct's background, bonus background, music and bonus music into the slot where they are set. FillShopPanel works out the offered level with its own clamp expression and checks affordability. CanAffordAnyConstruction scans the current epoch's unbought constructs at level 0. BuyBonusConstruction looks for the first unbought bonus construct.

The problem is placement, not behaviour. All of these are rules about the shop and the prices, yet they live in a scene class that also drives crossfades, panels and sound. That is why they can't be tested in isolation. I'll move them onto CShop. PurchaseLevel covers the build level and returns -1 when nothing is left. OfferedLevel is the clamped display level. CanAffordOffer checks the offered level. CanAffordAnyConstruction moves over unchanged apart from reading _current_epoch directly. PayForConstruction checks, takes resources and returns the construct as it was before purchase, or nullopt. NextBonusConstruction returns an optional id. ApplyLevelLook writes the look into a CGameSlot. The scene then only orchestrates: it pays, applies counter increments, builds, applies the look, plays the sound, refills the panel and scrolls.

I'm keeping payment separate from booking on purpose. PayForConstruction is const and doesn't mark anything bought, because BuyConstruction already books the purchase when the city builds the construction. Merging the two would change the order of events the scene relies on. It would also make the shop mutate state that BuildAndEnable probably handles already. So the returned construct is the pre-purchase snapshot, and the scene uses its id and look fields. The static helpers take a ShopConstruct instead of indices, so tests can feed them hand-made values.

The edge cases sit in the two level functions, which intentionally differ. For a bought construct at its top level, PurchaseLevel gives -1 while OfferedLevel still gives the top level, so the panel keeps showing an icon. When upgrade_count is -1, meaning the depot knows no levels, an unbought construct still purchases and offers level 0. A bought one purchases -1 and offers 0 through the max clamp. The old early-return condition, bought with a level at or past upgrade_count, maps exactly onto PurchaseLevel returning -1. The warning text has to stay identical.

The shop source now needs the Promotions and Resource headers for g_ConstructionPrices and g_Resources. The header needs optional. ApplyLevelLook names CGameSlot, so the header needs a declaration or include for it, which I should check. The scene's declaration of CanAffordAnyConstruction goes away, and CrsShopToNextLevel calls the shop's version instead.

Tests should pin down a table of bought, upgrade and upgrade_count combinations against both level functions, including the -1 cases. With real prices and a resource store installed as globals, a test should check three things. First, an unaffordable payment logs the warning and leaves resources untouched. Second, an affordable one takes every resource in its price and returns the construct without marking it bought. Third, CanAffordAnyConstruction flips to false once the remaining constructs cost more than the player has. Paying for a bought construct with no further level should take nothing, even with plenty of resources.